Member functions and free functions across the project are named in PascalCase (Open, Next, ReadMore, ReadRetrying, Reset, Get, LoadString, WriteLine and others). That clashes with the lower camelCase convention the code base is moving to, and it breaks with the std-like feel of small RAII types such as the file-descriptor holder. I want all function and method names switched to lower camelCase, and enumerators given a k prefix. Nothing else should change: every call site updated, no behavior altered, and the build kept green.

PathList in this file defines Open, Next and the private ReadMore, and it calls UniqueFd's Reset and Get and the free ReadRetrying. Those functions all live in other files that are being renamed alongside it: the PathList header, the UniqueFd class, the read helpers, and the command-line driver whose RunPaths calls PathList's open and next. This file therefore only needs its definitions and calls moved to open, next, readMore, reset, get and readRetrying. The bodies stay exactly as they are: the separator choice, the "-" meaning standard input, the fstat check, the buffer compaction and the waiting callback.

I rename everything in one sweep rather than adding lowercase aliases beside the old names. Keeping both spellings would leave two conventions alive and invite new code to keep using the old one. One hazard needs a careful look. Inside PathList::open, the bare call to the open system call must stay qualified as ::open, and UniqueFd::close and reset must keep calling ::close. Without the global qualifier, the new member names would shadow the system calls.

The compiler will catch every call site I miss in C++, because the old names simply stop resolving. Any macros, dlsym strings or documentation that spell the old names still need a look. No new behavioral tests are required. The existing tests for reading path lists still serve: newline and NUL separators, standard input, an unreadable file and a folder should all keep passing once they are updated to the renamed calls.